The memory-measurement cases for the 6000 x 4000 photo-like JPEG, both the untagged one and the one tagged to turn (Exif orientation 6), build their input file in the same process that then converts it. Encoding the JPEG uses a lot of memory, so the reported peak working set covers the file's creation and not only the conversion being measured. The photo numbers are therefore misleading. I want the inputs made ahead of time, in a separate run, so that the peak each photo case reports belongs to the conversion alone.

Right now the "photo-apply", "turned-photo-apply" and "turned-photo-each-piece" branch encodes a fresh 6000 x 4000 JPEG with photoJpeg. For the turned cases (which[0] == 't') it wraps the JPEG with withApp1 and exifPayload(6), then writes the result to folder + "photo.jpg" before measuring. The printout reports after.PeakWorkingSetSize, which is a process-wide high-water mark, so the encoder's buffers and the in-memory Bytes count toward it. The later reading of before.WorkingSetSize does not undo that, because a peak never goes down. This is why the photo figures are inflated.

The peak is per process, so the only clean fix is to produce the files in a process of their own. I'll add a "make-photos" case that writes both photo.jpg and photo6.jpg and returns 0 right away, skipping the measurement. The apply cases then just set path to one of those two names depending on which[0]. Both files are written in one run, so a single preparation step serves all three cases and the turned file is exactly the plain one with the APP1 segment added. I also considered resetting the peak or subtracting a baseline, but Windows gives me no simple way to reset the peak working set, and subtracting wouldn't be honest.

The files now have to outlive a single case, so the final DeleteFileW on path must skip them. Any case whose name contains "photo" leaves its input in place, while the other cases still delete theirs. The murvane.bmp cleanup stays as it is. A photo case run without make-photos first will find no input. That probably surfaces through whatever outcome the conversion reports for a missing file, which is something I should check. Whatever drives these cases (a script, probably) has to run make-photos once before the photo cases, and perhaps remove the two files at the end. The header comment needs to describe the new case and why it runs separately.

To verify: after make-photos, both files exist, and photo6.jpg carries the orientation-6 Exif. Each photo case reports a peak clearly lower than before and leaves its input file in place. The non-photo cases still clean up after themselves.